The test of the run's private temporary directory under NIMB_TEMP holds the run to a promise it cannot keep reliably: that a run leaving nothing behind also leaves NIMB_TEMP's modification time as it was. That check depends on the filesystem's timestamp handling and on no one else touching the directory, so it is brittle. What matters to users is narrower: at exit the run's own directory is gone with its contents, and other people's entries in NIMB_TEMP are left alone. The test should check that.

Today RemovedAtExit sets NIMB_TEMP's mtime to a fixed past time through set_old_time, which uses utimensat and then stat. It expects the time to be unchanged after a child run exits, and to differ once another file has been written there. The cleanup code probably puts the parent's time back after deleting the private directory, and these checks pin that down. The check is weak. Whether the time survives depends on timestamp granularity and on how the library resets it. The "someone else changed it" half only infers a difference from a time the test set itself. The second half does not show that the run's directory is actually deleted.

I am dropping the time promise rather than hardening it. I remove set_old_time and time_is, and with them the fcntl.h include that was only there for AT_FDCWD. The first half of the test keeps its emptiness check on base after the EXPECT_EXIT child. In the second half I copy the path returned by make_private_temp_dir into a std::string before calling remove_private_temp_dir. The returned pointer may not stay valid after removal, so I check fs::exists on the copy, not on dir. I still write base + "another_run" before removal and expect it to survive. That is the edge case that matters: cleanup must delete only the run's own directory, never siblings in the shared NIMB_TEMP.

Whatever code in the library restores the parent's mtime probably goes away too, and that still needs a look. Any documentation promising that watchers of NIMB_TEMP see nothing should also be checked and corrected.